Sending a port check or print to a regular file that has a second name (a hard link) empties that file in place today, so every other name of it loses its bytes. Only the name given, or the file a port is mapped to, should get the output. The other names should keep their contents, just as a symlinked victim already does.

FileChannel::open opens the path, stats it, and for a regular file calls ftruncate on the open descriptor. That descriptor points at the inode, not at the name. When st_nlink is above one, truncating it wipes the data behind every hard link, which can include a file the user never named as a port. My fix is to check for S_ISREG with st_nlink > 1 before the truncate. In that case I put a new empty file under the given name, keeping the old mode bits, close the original descriptor, and write to the new one. The other links then keep the old inode untouched. An error from the replacement goes through errnoError, like the other failures.

Refusing such files would break ports that people rely on, so I replace the file rather than reject it. In the PortCheck test I want to pin down both paths: a check sent directly to a hard-linked name, and a port mapped to a target that is hard-linked. Each should produce the port bytes under the given name while the other name still reads "keep". The serial differential tests should also get a case for a port file with a second name.